Square thumbnails of JPEGs that carry an EXIF orientation other than upright can come out one pixel off-centre. When the margin left beside the centre square is odd, the cut keeps the spare pixel on the same side in stored order. Once the picture is turned or mirrored upright, that spare pixel can land on the wrong side. The thumbnail then no longer matches the centre of the picture as shown, and the paths that make thumbnails can disagree. Every path should cut the upright picture's own centre square, for any orientation or chain of orientations.

In the fast JPEG decode path, the `start` lambda finds the square's first pixel by halving the margin, `(scaled - d.side) / 2`. Integer division rounds down, so the odd pixel of an odd margin is always left after the cut in stored order. The comment says this matches how the general path cuts, but that only holds while stored order and upright order agree. If the orientation runs an axis backwards, the upright picture keeps its odd pixel on the other side. Orientations 5 to 8 also swap axes, so stored x becomes the upright picture's y. The cut is made before the turn, so it has to be placed where the upright centre falls.

I don't want to turn the picture first and then cut; that costs the saving the fast path exists for. Always rounding up would be just as wrong for pictures that are not turned. Instead I work out, per stored axis, whether it runs backwards once upright, and round the other way there. A helper takes the orientations in order. For each one it reads which axes are backwards: x for 2, 3, 7 and 8, y for 3, 4, 6 and 7, matching `orientedRgba`. It maps those onto stored columns or rows according to whether earlier turns have swapped the axes, XORs them in, and flips the swap flag for values from 5 up. Values outside 2 to 8 are skipped. Even margins are unchanged. Besides the single orientation here, the plan path passes a vector of orientations and the vips path passes one, so the helper takes both forms. The header needs `<initializer_list>` and `<vector>`, and the same odd-margin rule belongs in one shared inline function for every cut, including the grow-from-small case.

Tests should use picture sizes with odd margins under each of orientations 1 to 8. They should check that the fast decode, plan and vips paths give the same square as cutting the upright picture. The composition needs checking too: for example, 6 applied twice should give the same backwards axes as 3.